The modem simulator never sends back an SMS status report when a submitted message asks for one, so clients that request delivery reports cannot be tested against it. It should deliver those reports after a configurable delay, and the delay should be settable from the command line.

The simulator's main parses options into SimOptions with intArg, and there is already a --send-latency MS flag that feeds sendLatencyMs into SimServer::start. Status-report support is being added on the server side. SimOptions gains reportDelayMs, defaulting to 1000, and SimServer::start copies it into m_reportDelayMs. Each modem keeps a queue of due reports, which are handed over as the +CNMI <ds> setting asks. Nothing on the command line sets the delay yet, so the change here is a new --report-delay MS option. It goes through intArg in the same way as --send-latency, and the usage text lists it next to that flag.

I reuse intArg rather than hand-parsing, so a missing or non-numeric value fails like the other integer flags. A negative value probably needs a look in the scheduling code, and so does a zero delay. Tests should check that --report-delay lands in reportDelayMs and that the default of 1000 holds when the flag is absent. They should also check that a report arrives about that long after a submit with TP-SRR set.